The strict integer check used for the hotkey and button text fields accepts input that is not a plain integer. For example, "+-5" is read as -5 because one leading plus is stripped before the negative number is parsed. The field should accept only an optional single "+" or "-" followed by one or more ASCII digits that fit in 64 bits, and reject anything else.

Right now strictInteger converts the text to a std::string, removes one leading '+', and rejects the result if it is empty or still starts with '+'. The rest goes to std::from_chars, which accepts a leading '-'. So "+-5" loses its '+', becomes "-5", and comes back as -5. The function's own comment promises something stricter: an optional sign and then ASCII digits only. The cause is that stripping the '+' and letting from_chars handle the '-' are two separate steps, and nothing stops both signs from being used together.

My fix is to check the shape of the text first. I note whether the first character is '+' or '-', take everything after that sign as the magnitude, and require the magnitude to be non-empty and made only of the characters '0' to '9'. Only then do I call from_chars. If the sign was '+', I pass just the magnitude, because from_chars does not take a '+'. Otherwise I pass the whole text, so the '-' stays in place. I want from_chars to handle the '-' instead of parsing the magnitude and negating it myself: negating would overflow at LLONG_MIN, while from_chars returns an error for out-of-range values and handles the minimum value correctly.

Tests should cover these cases. Rejected: "+-5", "-+5", "++5", "--5", a lone "+" or "-", and an empty string. Accepted: "+5", "-5", "0", and "-9223372036854775808". Rejected for overflow: "9223372036854775808".